When you replace marked hits with a capture format, UTF-16 files need their own coverage. Group references and case changes should be filled in from each hit as characters, not bytes. Upper-casing should reach letters beyond ASCII. The rewritten file should keep its byte-order mark and byte order. This should hold whether the file is read whole or in small chunks.

The ReplaceSelected tests already check that each marked hit is matched again and that its groups fill in the format. They do that only for byte files. UTF-16 files are matched as characters by another engine, so a capture format is probably filled in along a separate path there. That path needs its own test. I want a test that writes a little-endian file behind FF FE and holds a non-ASCII letter, ä. It then searches "(\w+)=(\d+)" with regularExpression and replacementCaptures on, marks both hits, and replaces them with "\U$1\E:$2$2".

The expected bytes are the same text with the first group upper-cased, a colon for the equals sign and the second group doubled, so ä must become Ä, still little-endian behind the same mark. I run it for split 0 and for 16 through selectedJob, so a chunked read is covered too. I also check that the second hit's item becomes ItemKind::Replaced, so the result list reflects the rewrite. The test needs no helper beyond a small lambda that widens a u16string to little-endian bytes. Big-endian ordering is probably covered by the randomized Perl comparison, which I am extending to both byte orders.